Two conversion-window tests each hand-build the same watcher for the system message box that reports a stopped batch's end when no tray icon can show the balloon. One is the close-request-during-a-batch test, the other the stop-now-with-an-unfinished-encoder test. Each copy finds the box by its tray-information title, reads its text and closes it with OK. It also dismisses any box left at teardown. The duplicated lambdas and captured locals make the tests harder to read and easy to let drift apart. I want a single reusable reader beside the existing failure-message reader, so both tests express the same intent the same way.

Today both ACloseRequestDuringABatchIsTheStopQuestion and StopNowPlacesNothingOfAnEncoderNotSeenToEnd build the box's title themselves. They compute it with FormatText(IDS_LABEL_TrayInformation, {AppTitle}), then declare a local std::string said and construct a TLoopAction from three lambdas that capture by reference. The first lambda tests whether ShownMessageBox(title) is non-null. The second finds the box, reads the text of item 0xFFFF into said and posts WM_COMMAND IDOK. The third posts IDOK again if the box is still there, which covers the case where the test ends with the box open. Both blocks are character for character the same apart from indentation. Afterwards the tests check end.Acted() and compare said against the expected notice.

The file already has a pattern for this kind of thing: TFailureMessageReader, with a static Find() built on ShownMessageBox. I'll follow it and add a small struct next to it in the anonymous namespace. The struct holds the read text as a member named Said and the TLoopAction as a member named Look. Find() becomes a static function that recomputes the title each time. That drops the captured local, and the lambdas need no reference captures apart from this, which the action lambda uses to store Said.

Keeping Look as a member, not inheriting from TLoopAction, means the call sites change from end.Acted() to end.Look.Acted(), and from said to end.Said. I accept that small cost; it also matches how the neighbouring reader is probably built. Member order matters here. Said is declared before Look, so it is constructed first and destroyed after Look. If Look's teardown lambda runs in its destructor, Said is therefore still alive.

The action lambda captures this. The object has to stay put after construction, so it must not be copied or moved while Look is live. Both tests only declare it as a local, so that holds. Another point concerns Find(): it now formats the title on every poll instead of once. That is a negligible cost in a polling predicate. It also keeps the behaviour the same if AppTitle is read at call time, though it probably never changes mid-test.

The assertions stay as they are in meaning. In the close-request test's whole-conversion branch, the box must never have acted, because the balloon alone says it. In the stopped branch, the read text must equal the partial-output balloon text. In the stop-now test, the box must have acted, and its text must equal the encoder-not-ended notice. These are the things the tests should keep pinning down. The refactor must not weaken them. In particular, reading Said must still happen before OK is posted, so the text is taken while the box exists.

Nothing outside this file should need to change, since the new struct is file-local. The comments at the two call sites already describe what the box is for, so I leave them. The new struct gets its own comment saying that it reads the stopped batch's end notice and closes it with OK.